When several recovery journals are left behind, listing them means reading each one whole, images included. That can be up to a gigabyte apiece, which makes offering a choice slow. The list only needs each journal's origin, time and file path, and the journal the user picks can still be read in full and checked before anything is restored.

Right now the only way into a journal file is Read. It fetches up to kMaxFile bytes through fileio::ReadPrefix and decodes everything, image and all. To show a list I need only the head: the magic, a 4-byte length, the version, the origin byte, the 8-byte time and the path text. I'll add a peek that reads a bounded prefix. The bound is the sizes of those fields plus 4096 bytes of path, so a long path still fits. The peek checks the magic and version and returns kNotAJournal on a mismatch. It uses the existing Reader to pull out the origin, time and path. If the Reader runs short, for example on a truncated file or a path longer than the prefix, it returns kDamagedHead.

Nothing beyond the head gets validated, on purpose. Decoding the whole file stays with Read before any restore. The peek resets out first, so a failed peek never leaves stale fields behind. Tests should cover a short file, a bad magic, a wrong version, a path cut off by the prefix, and a normal head whose fields match what Read reports.